The fake microphone used by the end-to-end listening tests lives privately inside one test file. It loads a pipe source on the sound server, makes it the default, and writes sound into it in real time. Other tests now need the same way of speaking into the sound server, for example to exercise capture from a named source or the looser rules for held notes from C' up. Copying it would leave two versions that drift apart. The helper should be shareable between tests, and this test should keep behaving exactly as it does now.

Today this test file defines everything it needs to play into the server on its own. There is a `pactl` helper that runs the command through QProcess, waits up to 10000 ms and returns the exit code, optionally with trimmed output. There is a `Block` constant of 480 samples, 10 ms at `Rate`. There is the `Mouth` class. `plug()` loads `module-pipe-source` as `qvbmic` on a fifo in the given directory, sets it as the default source, opens the fifo non-blocking and starts a thread. `speak()` writes 10 ms blocks paced by `sleep_until`. It pops queued samples from `say()` or writes zeros, and adds any `echo()` buffer on top until `quiet()`. All of it sits in the anonymous namespace, so no other test can use it.

The need comes from elsewhere. `PulseCapture::open` is gaining an optional source name, and `NoteListener::steadyKey` now tolerates a share of unsure frames inside the hold above the speaking range. Both probably want tests that feed real sound through the server, and those tests would need `Mouth` as well. The smallest change that serves them is to lift `Mouth`, together with `pactl` and `Block`, into a shared test header, probably `mouth.h`, and include it here. I don't want to turn it into a more general mixer yet. The class already does what its users need.

Once it moves, this file no longer needs `fcntl.h`, `unistd.h`, `<deque>`, `<mutex>` or `<thread>`, so those includes go. I keep `<atomic>` and `<cmath>` unless a look at the rest of the file shows nothing else uses them. `Rate` must stay here because `tone()` passes it to `testTone`. `Block` leaves with `Mouth`. The header has to be self-contained: its own includes for the fifo calls, threads and QProcess, and inline or in-class definitions so that several test binaries can include it. I also need to make sure its names don't collide with a `Rate` or `Block` that an including file already defines, probably by keeping them in their own namespace or as class members. The remaining uses of `pactl` in this file, if any, need checking after the move.

Some edge cases have to carry over unchanged. `unplug()` runs from the destructor and on its own, and it must stay idempotent: join only a joinable thread, close only a valid fd, unload only a loaded module. A write that fails with EAGAIN must still be ignored while other errors end the thread. The source name `qvbmic` and the 48000 Hz mono float format are hard-coded. A second test plugging its own `Mouth` in the same server session would clash on that name, so any new user should unplug before the next one plugs.

For testing, the existing game tests in this file should pass untouched. That shows the moved `Mouth` still lays echo under speech, pads with silence and paces in 10 ms blocks. A new test that opens a capture on the named `qvbmic` source and hears a tone spoken through the shared helper would pin down that the header works from a second translation unit.